The test helper that moves a cursor over a chart still asks for Qt Charts' plot area and viewport, which the chart view no longer goes through. The helper has to place its synthetic mouse move from the view's own drawn scene so the read-out tests keep working.

Today PointAt takes the plot rectangle from view->chart()->plotArea(). It maps the point through view->viewport() and sends the QMouseEvent to the viewport. That assumes ChartView is a QGraphicsView over a QChart. The other test changes suggest the view now keeps its data in Data() and its drawn layout in Scene(), where plot is a kelvane::SceneRect with plain left, top, width and height fields. So there is probably no chart() or viewport() left to call, or they no longer mean the drawing area.

I build the point from Scene().plot in the same fractional way and send the move to the view itself. The global position comes from view->mapToGlobal. This assumes the scene rectangle is in the view's widget coordinates and that the view handles MouseMove itself rather than through a child viewport; both still need a check against ChartView. A test should pin down that a move to a given fraction of the plot puts the read-out on the matching sample.